Today the cells of a cut line can only be sampled all together, and every cell of the line gets resampled. Some callers need just a few cells of a cut. They should be able to get exactly the patch the full sampling would give, at the cost of only those cells.

Right now SampleCells does two jobs in one pass. It first works out the line's ink levels from its band: the paper level and the darkest print, which give a 256-entry table of patch values. It then loops over every cell. For each one it computes that cell's edges, scale and affine map, calls SampleLinear, and pushes the mapped patch into out.cells. Neither the level table nor the per-cell step can be reached separately, so reading one cell means sampling the whole line.

I'll split it into two pieces. One builds the levels once per line from the band over the ink [across.left, across.right]. The other samples a single cell i of a cut whose edges are already set, using those levels. SampleCells then builds the levels once and loops over the single-cell call. It resizes out.cells instead of pushing back, and fills each slot in place. Keeping the levels as a separate value, rather than recomputing them inside each single-cell call, avoids rescanning the band for every cell. The single-cell call takes the cut as const and writes into a Patch the caller supplies.

A test should pin down that a patch sampled alone matches the corresponding element of SampleCutCells' output, including for narrower cells, where the ratio against pitch shrinks the height.